The helper that writes a new file manually opens, loops over partial writes, closes the descriptor and then picks between two saved error codes. That flow is hard to follow and easy to break. I want it rewritten to be simpler and clearer, with the descriptor closed automatically on every path. It must still create the file exclusively, write the full text, and throw an error naming the path on failure.

Right now `write_file` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It keeps a `written` flag across the write loop and treats EINTR as a retry, not a failure. It saves errno before calling `close`, then throws in one of two places: with the close error if the writes succeeded, or with the saved write error if they did not. Reading that takes effort, and the descriptor's lifetime is managed by hand. I'll wrap the result of `open` in the existing `Fd` type so it is released when the function exits. I still need to confirm how `Fd` closes and what it does with a negative descriptor.

The loop becomes a plain `done` counter. It retries on EINTR, stops on any other error or a zero-length write, and afterwards a single check throws `sys_error` if the open failed or `done` is short of `text.size()`. I also want to confirm nothing else here still needs `<sstream>`, since it no longer seems to be used. Tests should check three things. A normal call creates a 0600 file with exactly the given text. Calling it on an existing path throws with the path in the message. An empty string produces an empty file without throwing.